On Windows, archive extraction does not notice two entry names that differ only in letter case, such as "a.txt" and "A.TXT". Windows treats these as the same file, so one entry overwrites the other. Such archives should be refused before anything is written, and the check has to handle non-ASCII names too.

Today the UTF-8 helpers can decode to code points (Utf8ToU32), encode back (U32ToUtf8) and append one code point (AppendUtf8), but there is no way to fold letter case. The Windows clash check in the extraction planning needs a key under which names that the file system takes as equal compare equal. I want a simple one-for-one uppercase mapping, with no locale, applied code point by code point. That is roughly how a case-insensitive file system compares names, rather than full case mapping that expands ß to SS. ICU's u_toupper gives exactly that simple mapping, so I map each code point through it and re-encode.

Edge cases: ß stays ß; "i" becomes plain "I", never the Turkish dotted form; CJK and emoji pass through unchanged; invalid bytes come out as U+FFFD, as the decoder already does. Tests should pin each of these, plus Cyrillic, and the header comment should state the one-for-one, no-locale behaviour. The build also has to link ICU here.